The practice telnet server only plays the classic form of the game. Players also want the later version's behaviour: its pre-game server pages and wording, and the warning it gives a player who sits idle at a prompt. The classic form should stay available with a `--classic` option. The idle delay should be set with `--idle-warning`. Today, a player's record is lost when the server stops while he is still connected. Every connected player's record should be written on shutdown, and errors should be reported.

Today TelnetServer takes a Universe, ShipOptions and LiveOptions and builds each Connection's GameSession from them. It saves a record only in Poll's erase_if, when a connection is done. SaveRecord is const and returns nothing, so write failures vanish. The destructor just clears connections_, so a server stopped by signal drops open records. I'll add a GameForm parameter, defaulting to Classic so existing callers keep compiling, store it as form_, and pass it through Connection to the session. SaveRecord will return an error string and take a non-const Connection so it can set recordSaved. That flag ensures the record is written once, whether by erase_if or by a new SaveOpenRecords. SaveOpenRecords returns the collected errors one per line, for main to print, and the destructor also calls it.

For inactivity I'll keep a per-connection lastKey and a warnedIdle flag, both reset on TELNET_EV_DATA. Poll must fold the idle deadline into its timeout, just as it does scheduled output, and skip closing or already-warned connections. A WarnIdle step calls session.InactivityWarning(), which is empty in classic and before the game. The 0 default means never. Tests should check that the warning comes once per idle spell, again after a key, that it never comes in classic, and that a record is written exactly once on shutdown.